The command-line renderer can only write a score as ordinary pages. It cannot produce the page roll, where the whole score is drawn on one long page, so that output has no quick check from the shell. It also cannot measure a regeneration after an edit, which is the figure the bench most wants. I want `--roll` to write the roll as a single PDF page and a single `<base>_roll.svg`, in either direction. I want `--regenerate-again N` to time N further regenerations once every output is finished. A count below 1 should be refused.

Today the renderer loads the file, calls generateScore once, and writes the PDF and SVG outputs through exportPdfFile or exportSvgFile. Each of those sets up the export state and regenerates again on the way in and on the way out. The page settings already have a roll switch, but nothing on the command line reaches it, and there is no way to time a regeneration by itself. On the options side I am adding `--roll`, which sets score.page->roll in applyTo. I am also adding `--regenerate-again`, which takes a value and refuses anything that is not an integer of 1 or more. This file has to pin that behaviour down from outside, by running the tool.

For the refusal I add one row to badCommandLineIsRefused_data: `--regenerate-again 0`. It should fail with a message containing "--regenerate-again takes a count". Zero is the boundary that matters, because the parser accepts any count from 1 upward.

For the roll I use the Japanese corpus fixture Echigo_Jishi, because it needs at least two pages; a one-page score would not show anything being joined. I render it paged first, then with `--roll`, in both `--horizontal` and `--vertical` as data rows. The rolled run should still report the same page count on stdout. Its PDF should have exactly one page. Its SVG output should be exactly one file, echigo_roll.svg, even though the base passed in is echigo_p1.svg. That checks that svgExportBaseName drops the "_p" digits and that the roll takes the "_roll" suffix.

The size check is the part worth getting right. A fixed number in points would break whenever the default paper changes, so I derive the expected size from the paged PDF instead. The default sheet holds two pages side by side, so one roll page is half the sheet's width. In horizontal mode the pages stack downwards: half the width, and pageCount sheets tall. In vertical mode they run side by side: half the width times pageCount, and one sheet tall. I allow 2 points of slack for rounding. The SVG has no point size to compare, so I compare its viewBox aspect ratio to the expected one within 0.01. To read page sizes I need a small helper that runs pdfinfo and matches its "Page size: W x H pts" line. It returns an empty QSizeF when the line is missing, and the test checks for that explicitly. That way a missing or changed pdfinfo fails the test instead of comparing zeros.

For the regeneration timing I run the sample with `--pdf` and `--regenerate-again 3`. I count stdout lines that match exactly "regenerate again: X.X ms (cpu Y.Y ms)", with one decimal place each, and expect three. The first "pdf:" line has to come before the first of them, because the point is to time regenerations after the outputs are already whole, not to mix in the cost of writing. The PDF should still have its single page afterwards. The main program now ends through leave(), which calls _exit, and the output has to survive that and the extra regenerations. The loop that prints these lines is probably in the truncated part of main, so I still need to look at it to confirm the output format.

Beyond the tests, the new pdfPageSize helper needs a QSizeF include. The production side is already taking shape: beginExportState, writePdfFile and writeSvgFiles become public so one regeneration can serve every output, and the usage text lists both new options.